A client can send motion records with forged speeds, or records placed a little ahead of her, and the host accepts them, so the player rises higher than a jump or moves faster than a walk. The host should hold each joined player's motion to what her body could really do where the host has her.

Today `judgeMotion` takes only the target place and whether she may fly. `motion_.elapse(dt)` in the desktop's update advances the allowance on time alone. The allowance therefore knows how far she may go, but nothing of how fast her body goes at most at that spot. A record that asks for more speed than a walk or a jump allows still passes. I want the judge to take the body's pace, sideways, up and down, from where the host has her. A flying body gets the clamps instead, and the net server can work that out before calling. The per-frame elapse should also get the position and the body's sideways pace, so that the window it builds matches the body's own speed and not a fixed budget.

I am passing a pace struct rather than having `judgeMotion` query the body itself. Flight is the net server's decision through `mayFly`, so the caller should pick the pace. Records a little ahead of her must be measured from the start of the window as well as from the place she left. The speeds that are accepted also need bounding, and the bounded record, not the raw one, goes to the other peers. Tests should pin forged upward speed to no more than a jump, sideways speed to a walk, and honest late records that are never put back.